The PLC simulator answers only batch reads and writes, so a client cannot read a screen of scattered rows in one exchange. Rows that sit on different devices or far-apart words must be read one request at a time. Their values then come from different moments of the PLC. The simulator should also answer the MC random read in words and the FINS multiple memory area read, with the same end codes and limits a real PLC uses. It should also be able to act as a PLC that lacks these commands, so clients can be tested falling back.

Today the simulator's header describes a small command set. On MC 3E binary it handles batch read 0401 and batch write 1401 in words over X, Y, B, W and D. On FINS it handles memory area read 0101 and write 0102 on CIO, plus echo 0801. Every other MC command gets C059, and every other FINS command gets 0401. The request record carries one head and one point count, which is all a batch read needs. A client that wants one consistent picture of many unrelated rows has nothing to talk to, and the comm side is growing a snapshot read that sends 0403 or 0104.

I am adding MC random read 0403, subcommand 0000, as its own handler, dispatched before the batch read and write decision. The handler reads the word point count at offset 15 and the double-word point count at 16. Each point is four bytes: a three-byte device number, low byte first, then a device code. The total must be between 1 and 192. Outside that range the reply is C051. The frame length must be exactly 17 plus four bytes per point, or the reply is C061.

Each point's device code goes through the same device lookup as a batch read, and an unknown code gives C056. A point whose span would pass device FFFFFF also gives C056. That span is 16 or 32 for a bit device and 1 or 2 for a word device, depending on whether the point is a word or double-word point. Reply data lists each word point's word first, then each double-word point's two words, low word first. A nonzero subcommand, the bit-units form, still falls through to C059. On FINS, 0104 takes items of area, word address and bit, for 1 to 167 CIO words. Its end codes line up with the existing read command's, and 168 items gets 1001, "command too long".

For the record, I am not overloading head and points. Instead RequestRecord gets a list of ReadItem, each an area code and a head, so tests can check what was asked for item by item. For MC the list is in request order, word points first and then double-word points. RequestKind gets McRandomRead and FinsMultiRead. Because the list grows while the handler validates, a request that fails part way through still records the points it walked.

A real PLC can lack these commands, and the client needs a way to fall back to batch reads. For that, HandlerContext gets a multiRead flag that defaults to true. When it is false, 0403 is refused with C059 and 0104 with 0401, exactly as if the simulator did not know them. The flag is checked before any parsing, so even a malformed request gets the unknown-command answer. The existing injected error end code still applies after validation, the same way it does for batch reads.

The header comment gets updated with the new commands, their limits and the fallback. I am also correcting the StreamFramer note to say that consumed bytes are freed once they reach half the buffer. That is probably how it behaves, but I need to check it against the framer code before keeping the wording.

The tests should pin down a mix of D, X and W points with their words in order. They should cover a word point plus a double-word point with the low word first. They should cover zero and 193 points giving C051, a missing point giving C061, device M giving C056, and an X word near FFFFFF running past the field with C056. Bit units should give C059, and the recorded item list should match the request. With multiRead false, the same request should get C059. A matching FINS case should cover CIO 0, 100 and 65535, no items, an item cut short, 168 items, and the 0401 refusal.